quorvelctl has no window to keep answering, so it shouldn't need a separate thread just to take in the keyboard's arrival when it binds. It wants Bind to return only after the attached keyboard's arrival is handled, on the calling thread. Later unplug and plug events must still reach it. A test should cover binding this way.

Today every fixture built on LinkedKeyboard calls Bind and then link_->Events().WaitUntilIdle(), so the arrival is settled somewhere other than the binder and the test waits for it. quorvelctl needs the opposite. When Bind returns, the arrival should already be handled on the calling thread. I'm adding an arrivalHere field to BindOptions for that. The fixture gets a virtual ArrivalHere() hook, false by default, which it passes into the options, and it skips WaitUntilIdle when the hook is true. That way existing tests keep their current path, and a subclass opts in without a second fixture setup. The Bind side, which runs the arrival inline and still wires up later presence changes, lives elsewhere and needs a careful look.

The new test should pin down that right after SetUp the shell has seen exactly PROFILE, KEYBOARD_ICON, OPEN with no waiting, and that the macro capacity reads 64 * 128. Plug cycles must also keep flowing afterward. After Clear, an unplug then a plug should yield GONE, "hide", NO_KEYBOARD_ICON, PROFILE, KEYBOARD_ICON, in that order, across five shell events.